Processing a large scan spends about as much time on first touching freshly allocated buffers (picture pixels, masks, per-pixel state) as on the real work, mostly one page fault per small page. Large scan-sized buffers should cost far fewer faults, so that big scans are noticeably faster.

Today these buffers come straight from the heap. The picture pool frees blocks with std::free, the trial-turn mask uses std::calloc, and region vectors use a plain std::allocator with an allocator that only skips construction. On a big scan every 4 KiB page faults on first write. I want one entry point in this header that callers use for scan memory. Large requests get mmap'd memory aligned to 2 MiB and advised with MADV_HUGEPAGE, so that one fault covers a whole large page. Requests under about half a large page stay on the heap, because otherwise most of the page is wasted.

Freeing must know the size so that it picks munmap or free the same way allocation did. That is why the give-back function takes the size, and why the pool's Block probably needs its exact byte count rather than a rounded capacity. Callers that want zeroed memory get it free from fresh mappings, and calloc below the threshold. The huge-page advice may be ignored, and that is fine. Under the address or memory sanitizer, or where MADV_HUGEPAGE is missing, everything falls back to the heap. Tests should check that buffers on both sides of the threshold are zeroed on request and go back cleanly, and that failure returns null.